Report variables that use a running calculation (count, sum, average, lowest, highest) give totals that drift from what SQL's COUNT, SUM, AVG, MIN and MAX would give over the same records. After a reset the variable should show the empty total, not Null. Totals must be exact and predictable.

Today TKwRVariable::Calculate hands the calculation type to EvaluateExpression with only m_prevValue and m_curValue. So every running kind has to be rebuilt from the previous result alone. An average or a count of non-Null values cannot be worked out correctly that way, and whole-number sums go through a double. The expression is also parsed anew on each call. ResetValues sets both values to Null, so a freshly reset Sum or Count reads Null rather than 0.

I plan to keep the ctNothing path as it is, passing prev and cur, but to use the cached m_parsed. For running types I pass the calculation's Running() accumulator to the new overload, which takes each result and returns RunningValue. ResetValues clears Running() and seeds m_curValue with RunningResult(). Probably that gives 0 for Sum and Count and Null for the others. TKwRCalculation still needs Running() and RunningResult(). Tests should pin down Count counting Null records, Average and Lowest ignoring Nulls, the sum of whole numbers staying exact, and the value right after a reset.